When the program runs under a script with FLEETWRIGHT_EXIT_AFTER_SHOW=1 and start-up ends before the window appears, a modal message box blocks and the script hangs. In that mode, messages should go to standard output and be dismissed at once, so scripts see start-up failures.

Today main calls runFleetwright without a presenter, so the default showMessageBox is used. quitAfterFirstShowIfRequested only helps once a window is exposed. If start-up reports something through the presenter before that, the message box waits for a click that never comes in a scripted run, and nothing tells the script what happened. The fix belongs at the presenter level. runFleetwright already takes a MessagePresenter, so I choose one from the environment in the app layer and pass it from main, leaving runFleetwright unchanged. Reading the variable inside showMessageBox would mix test plumbing into the real UI path.

When the variable is exactly "1", the presenter prints "message <title>: <text>" and flushes stdout right away, because the process may end soon after. The lambda returns nothing, which probably counts as answered. Any other value keeps the real message boxes. A test should set the variable and check the printed line. A second test should check that without it, showMessageBox is returned.